Each part of the dialog toolkit decides for itself what kind each template control is. The dialog procedure, the keyboard handling, the numeric fields' focus check and the Qt platform each do this. Their answers can drift apart. For example, the keyboard treats any unusual button (an owner-drawn one, say) as a push button, and the platform decides on its own which widget to build. We want one shared classification of controls and one per-template plan that the platform follows, so all of these parts agree.

Today the keyboard keeps its own copies of the rules. CanFocus lists labels, progress bars, headers, up-down arrows and group boxes inline. IsRadioButton masks the style by hand. IsPushButton calls every button a push button unless it is a check box, three-state, radio button or group box. GroupOf walks the group bits itself. The header already has ButtonKind, IsPushButton and IsAutoRadioButton, but the keyboard does not use them. DialogWindow::Create picks widgets from the template alone and returns null for a class it lacks. It probably also tracks the default push button itself.

I'll add IsRadioButton and TakesTheFocus beside the existing queries and make the keyboard call them. The keyboard then keeps only the runtime checks that need the platform, such as whether a control is enabled and shown. I'll also add PlatformKindOf and PlanOf, so the toolkit decides the widget for each control and hands Create a span of ControlPlan. I prefer this to teaching the Qt side the style rules, because a second platform would otherwise repeat them. PlanOf returns nothing when any class has no control, so the dialog is not made. Only the first default push button in template order starts with the default look.

One behaviour changes on purpose. Under the shared IsPushButton, an owner-drawn or other odd button is clicked as a check box is, and Return never presses it. Tests should cover several things. PlatformKindOf must map a multi-line edit to MultiLineEdit and an odd button kind to plain Button. PlanOf must fail on an unsupported class and mark only the first of two default buttons. TakesTheFocus must reject group boxes, and IsRadioButton must accept both radio kinds. The dialog procedure and the numeric fields' focus check still need to be moved over to these queries.